The search file does not match the project's automatic formatting. Two global-variable comments have an extra space before "//", and the one-line SCOREX helper runs past the line-length limit. Running the formatter therefore rewrites this file, so it should be brought into line. The goal is that a formatter check passes and formatting noise stays out of real changes.

The file has two kinds of drift. The trailing comments on SEARCHABORTED and ROOTDRAW are aligned one column further right than the column the formatter wants; SEARCHSTOP's comment, directly above them, already sits at the correct column. SCOREX is written on one line that is too long. Its twin SCOREO is shorter and fits, so only SCOREX needs to become a braced body with the return on its own line. The other files touched alongside show the same pattern: long one-liners get split, and comment columns get realigned. So this is a project-wide formatter pass, and it means re-running the formatter rather than hand-editing to taste.

Behaviour must not change. SCOREX still clamps SUMX above POSMAX to -POSMAX and otherwise negates it, and the globals keep their initial values. No new test is needed. What matters is that the build and existing tests still pass, and that the formatter in check mode reports nothing left for this file.